The folder lock test assumes that on Windows a held folder can be neither renamed nor deleted. Under wine both succeed, so the test fails there. A real gap sits behind that: once the held folder is moved away, a folder made again at the same path can be taken by a second launcher. That launcher then runs beside the holder, which keeps writing by that path. On Windows the path should stay held for as long as the holder holds, whatever folder stands there, and the test should check exactly that, whether or not the system refuses the rename or delete.

Today folder_lock_take on Windows builds a mutex name from the folder's identity (volume and file id) when it can, and falls back to the case-folded full path otherwise. It creates that mutex and reports Busy if it already exists. When the folder was identified, it also reports Busy if a mutex under the by-path name is already had, which catches a holder that took the folder by path before it existed. The holder keeps a handle on the folder opened without leave to delete. The whole design relies on that handle to stop the folder being renamed or deleted, and the test says so by expecting the act to fail on Windows.

Under wine the handle does not stop anything. The holder's identity mutex then belongs to a folder that is no longer at the path, and a new folder there has a new identity. The by-path check only finds holders that took by path, not one that took by identity, so a second take succeeds. The fix is for every holder of an identified folder to also create and keep the by-path mutex. Any later taker then finds that name existing, whatever folder stands at the path. This is sturdier than checking for a by-path holder, because the holder itself now owns the mutex.

I will pull the create-and-classify logic into a make_mutex helper. It returns Held, or Busy when the mutex already exists or access is denied, or Failed with the system's text. It runs first for the identity name and then for the by-path name. If the second call does not return Held, I close the first handle so nothing leaks and return what the second call gave. Folder_Lock needs a field for the path mutex handle, starting at -1, and folder_lock_release must close it. The header comment describing the Windows scheme also needs rewording.

The test should stop asserting that the act fails on Windows. It records whether the act was done, and on Linux that it was. It then remakes the folder and expects another take to be Busy on Windows and Held on Linux. After both locks are let go, it performs the act if it had been refused, remakes the folder, and expects a free take.